Screenshots can go wrong on very large video surfaces. The computed buffer size is narrowed to an int when the in-memory stream is opened, so a size beyond the int range would wrap silently. Saving a screenshot should instead fail cleanly and report failure. The screen should also be fetched the same way the rest of the program fetches it.

Today saveScreenshot takes the screen from SDL_GetVideoSurface and sizes a buffer with bmpRoom. That is 54 bytes of header, a 256-entry palette of 4 bytes each, and the row size times the height, all as a size_t. It then mallocs that many bytes and hands them to SDL_RWFromMem with the size cast to int. If room exceeds INT_MAX, the cast wraps. The memory stream would then be told a wrong length, probably negative or small, and the write would fail in some confusing way or misbehave. The simplest fix is to refuse before allocating: return false when room is greater than INT_MAX. That needs <climits>. Rejecting early also avoids a huge malloc that is doomed anyway. I am keeping the memory-then-safe-writer design rather than going back to SDL's file writer. That writer does not report a failed close, which is where its last buffered bytes get written. I'll reword the comment to say exactly that.

I am also switching to videoSurface(), presumably the project's own accessor. I should check that it returns null in the same cases SDL_GetVideoSurface does, because the null and size checks rely on that. A test should cover two things. First, a surface whose computed room exceeds INT_MAX makes saveScreenshot return false and writes no file. Second, a normal-sized screen still saves a valid BMP.